Several source files no longer match the project's formatting rules. Some one-line accessor definitions and some call sites run past the column limit, one include block is out of alphabetical order, and there is an empty anonymous namespace left in a source file. Bring these files back into line with the formatter so the format check passes and later diffs stay clean, with no change in behaviour.

In the editor test file, the trait structs DmxDefaultsCase and AccessTableCase define their grid and undo accessors on single lines, and these run past the column limit. Examples are grid returning *windows.dmxDefaultsEditor().grid() and undo returning accessTableEditor().undoStack(). The formatter wants these bodies split into braced blocks. The short dialog and ok one-liners fit, so I leave them as they are. The same limit is broken in other places: the okFull calls in the benchmarks, the scrollTo index expression and the qWaitFor lambda with its 10000 timeout in the screenshot program. I break these at argument boundaries.

Elsewhere, cstdlib comes before cstdio, so I swap them into sorted order. An empty anonymous namespace sits in the manifest JSON source, and I delete it outright because it holds nothing.

I apply what the formatter produces instead of inventing my own wrapping, so a future format run makes no further changes. None of this touches semantics: every call keeps the same arguments and the same order. No new test is needed. The existing editor tests, benchmarks and screenshot tool should build and behave exactly as before. The check that matters is that the formatter reports these files as clean.